On the system clock screen, F1 must never change the clock after midnight has passed on the old date. That already holds for a date that was set. It should also hold for a date the machine refused: such a date must not be applied later just because the machine now accepts changes.

The calendar screen test already checks one case. When the clock rolls from 8 to 9 December, F1 must not turn it back, so the date stays at 9 December and VirtualClockSets() stays at zero. The case not yet covered is an entry the machine turned down. The user types a day such as 18 December while VirtualRefuseClockChanges(true) is on, so nothing is set. Midnight passes, and the machine starts accepting changes again. The screen probably keeps the refused entry as pending. If so, F1 could push it through now, although the user never saw it take effect and the calendar day has moved on. A refused date should count as never set, so F1 after the rollover has nothing valid to apply.

I want the test to reproduce that timing exactly. I start at 23:59:59 with refusals on, and a poll observer lifts the refusal once GetDate().Day reaches 9. I queue "1" on the third field, then KeyExtended after a 200 delay, then ExtF1 and Esc. The test must show the date still at 9 December and zero clock sets. The extended key arrives late, so it probably relies on the console reader completing a split sequence, which the key translator changes cover.